The hover crosshair test checks that hovering repaints nothing outside the crosshair's rectangle. It does this by comparing two full widget grabs pixel by pixel through a hand-written helper that walks every pixel with QImage::pixel. That is slow and adds a test-only helper. The check should stay just as strict, and the assertion should be quicker, simpler and clearer when it fails.

Right now `differingRect` loops over every pixel of two grabbed images and joins each differing pixel into a bounding QRect. The test then checks that `hoverCrosshair().rect()` contains that rect. It works, but the per-pixel `pixel()` calls on a whole widget grab are costly. When it fails, QVERIFY only says "false", with no clue which pixels or where. There is also a quiet edge case: if nothing differs, the result is an empty QRect, and whether `contains` returns true for it depends on how QRect treats null rects. That is not an obvious guarantee.

A more direct approach is to make a copy of the hovering grab and paint the crosshair's rectangle over it using the same area from `before`. That erases whatever the crosshair itself may change. The copy must then equal `before` exactly, and QCOMPARE on QImage reports the mismatch. This keeps the same guarantee: nothing beyond the crosshair's own rectangle changes, and pixels inside it may. Both images come from `shown`, so they share the ARGB32_Premultiplied format, which equality needs. With the helper gone, I add a short note on `shown` saying a grab lays the widget out first. The pixel check at {60, 50} stays as it is.